When a directory sits where the instance lock file should go, the lock file can't be opened read-write. Every launch should then still start and run unguarded, including a second one, rather than failing or claiming another copy already holds the lock.

The existing UnopenableLockFileRunsUnguarded test covers a lock file that can't be created: acquire() returns Outcome::acquiredUnguarded, lockFD() is negative, and no file is left behind. A different way to get an unopenable lock is a directory named instance.lock inside the lock directory. Opening that for read-write probably fails with a different error, and I need to confirm the open-failure path in InstanceLock treats it as "run unguarded". It must not treat it as a fatal error or as a sign that another copy holds the lock.

I am extending the same test rather than adding a new one, because the expectation is the same. I create the squatting directory with QDir().mkpath under a "squatted" subfolder of temp. I then build two InstanceLock objects on that path and acquire both. Both must report acquiredUnguarded, since the second one must not mistake the first one's failed open for a held lock. QDir needs including.